The trailing comments on the inline accessors in the font instance header do not line up. The `Escapement` and `StrikeoutPosition` comments sit at different columns from the `UnderlinePosition` comment beside them. This should match the project's formatting rules, as the text rendering sources are being brought into line, so the code reads consistently.

In the header, `Escapement()` carries "radians, counter-clockwise" and `UnderlinePosition()` carries "pixels below the baseline", but the two comments start at different columns. `StrikeoutPosition()` pads its "pixels above the baseline" comment with extra spaces. The code is right. Only the whitespace does not follow the alignment the formatter would produce. The nearby text code is being reflowed in the same spirit: long conditions and parameter lists are wrapped to the column limit, and continuation parameters get a fixed indent instead of being aligned to the opening parenthesis.

I am only changing the spaces before the `//` comments. I align `Escapement` with its neighbour `UnderlinePosition`, and I cut `StrikeoutPosition` down to a two-space gap, which matches what the formatter would produce. The accessor signatures and return values stay exactly as they are. There is no behaviour to test. The check is that the header compiles unchanged and that running the formatter again leaves it alone.